When `ThreadLocal::Set` cannot get memory for a new per-thread copy, it still records an entry for the calling thread with no value behind it. A failed store should instead leave the thread with no value at all, so a later `Set` can still succeed and `Get` stays consistent.

Today `Set` looks up the calling thread with `Find`. If the thread has no value yet, it pushes `Entry{thread, new T(value)}` unconditionally. This codebase treats `new` as able to answer null: the sibling callback-handle and timer code check for exactly that. So under memory pressure the list gains an entry whose value pointer is null. `Find` then hands back null for that thread, and the next `Set` probably pushes a second entry for the same thread. Depending on how `Find` walks the list, that second value may never be seen, and duplicate entries for one thread pile up.

I want to make the copy first and append it only when it exists. That keeps the list free of null values, and the thread simply stays without one. I prefer this to storing the null and teaching `Find` and `ReleaseCurrentThread` to skip such entries, because the invariant is easier to hold at the single place that inserts. The header comment should state that `Get` answers null after such a failure. A test should force the allocation to fail, check that `Get` returns null, then let a later `Set` succeed and check that `Get` returns the new value.